The Qt, Windows and web front ends each repeat the same text-box logic: keeping the given CR LF text, marking it stale, and pushing it to the control once no event handler is running. Folding this into shared code would let the three copies stop drifting apart.

Today each backend's text class, TextWidget here, derives from TextBox and holds its own text_ and dirty_. setText stores the text, sets dirty_ and calls the form's syncTexts. sync shows the text only when dirty_ is set. Each form also keeps an int depth_. dispatch raises it around the handler and lowers it again on both the normal and the exception path before syncing. syncTexts skips work while depth_ is above zero. The Windows form has to differ because it swallows the exception and posts quit instead of rethrowing.

I'll move the stored text and dirty flag into a shared KeptText base. Its setText calls a textKept hook, and its sync calls display only when the text changed. The depth counter becomes an EventDepth with run(handler, after) and busy(). The Qt subclass then only supplies textKept, which calls form_.syncTexts(), and display, which calls setPlainText on the converted text. Windows wraps its own try/catch inside the run callback. Web passes the shown flag to the base, and Windows starts it as shown with empty text.

Tests should pin down a few things. A throwing handler still leaves depth at zero and flushes texts. A setText inside a handler displays once, after the handler. Nested dispatch waits until the outermost dispatch finishes.